When the workstation lock is up, reminder alerts that fall due still open. A note can show over the lock screen, and a message box can take the keyboard away from the password box. Alerts should wait while the screen is locked. Once the right password unlocks it, they should open in the order they fell due.

WorkstationLock::openForm2 creates Form2, wires its command and modal-block callbacks, and shows it. On Wayland it shows full screen, elsewhere through the other path. Command1_Click accepts the password and schedules the form for deletion. Nothing outside the lock learns about either moment, so AlertWindows keeps queuing alerts while the lock is up. I don't want the lock to depend on the alerts code. So the lock gets a plain std::function callback that takes a bool, and the startup code in runPripomin connects it to AlertWindows::setHeld. The call is guarded by a null check, so a lock that nobody listens to behaves as it does today.

I fire true in openForm2 before the form is shown. That way nothing can slip in between showing the form and holding the alerts. I fire false only after the form has been cleared, so the held alerts open once the lock window is gone. A test should cover three things: an alert that falls due while locked does not open, several held alerts open in the order they were due after unlock, and an unlock with no held alerts does nothing.